When the program fills a skinned memo in one batch, with redrawing switched off around the adds (the way its fetch does), the skinned scroll bar should stay untouched while the batch runs. Once the batch ends, the bar should match the memo's real text, with the same range and page size as the native scroll info. Today the bar can fall out of step with the new text after such a batch, so it shows a stale range until something else changes the text. That looks broken for long lists.

The memo's AfterStandard already passes EN_CHANGE notifications to FListSW->TextChanged(), and that is how the skinned bars follow the text today. The existing test shows this for single changes: after a Clear and an idle pump, sBarVert.ScrollInfo.nMax drops below 5. A batch is different. The lines' BeginUpdate/EndUpdate probably switches redrawing off and on with WM_SETREDRAW. The last change notification can then arrive while redrawing is still off, before the native scroll info has its final range, so the skinned bar keeps an old nMax and nPage.

The simplest fix is to react to the end of the batch itself. In the memo's message handling I plan to handle WM_SETREDRAW: when WParam is nonzero (redraw turned back on) and FListSW exists, call TextChanged() once. I don't want to force an update on every add. That would paint the bar during the batch, which is exactly what redraw-off is meant to prevent. The redraw-off message (WParam 0) should do nothing, and I need to guard against a memo that has no bar adapter yet.

The test needs ScrollApi for GetScrollInfo. It creates a memo, captures the window, and inside BeginUpdate adds 300 lines. Before EndUpdate, it checks that the pixel in row 100 at x = 300 - 10 still matches the earlier capture, to pin down that no bar was painted mid-batch. After EndUpdate and RunUntilIdle, the native vertical nMax should exceed 250, and the skinned sBarVert nMax and nPage should equal the native values.